When a node's super peer is unreachable, the node logs "Failed to connect to super peer" on every retry, which floods the log during an outage. The failure should be reported once and only seldom after that, while the retries themselves continue.

The test ConnectToADeadAddressIsGivenUp now waits until the failure line for "tcp://" shows up at least twice. That only works because each retry writes the failure again. Repeating the line is noise, and it hides other messages. The same idea runs through the related tests: a failure is said once, and its reason is named. So I want the connect failure to follow that rule, but I still need proof the node keeps trying. I'll count the "Connecting to super peer tcp://127.0.0.1:" line instead, wait until it appears twice or more within the same 15s window, and then check that the failure line appears exactly once.

This means the connect loop has to remember that it already reported the failure for this super peer. Then the later failures stay quiet, or fall under a slow rate limit. The "Connecting" line probably needs to be logged on every attempt so the test can see each retry. The test should also confirm that a burst of retries, as fast as the loop runs, still produces only one failure line.